The Python-side DB-API module in the kestrune package needs a way to open connections through the native extension module. Right now the extension registers its classes, exceptions and public functions, but it offers nothing the package's own Python code can call to open a DB-API connection. That entry point should exist on the native module. It should be an internal helper, reachable as a module attribute, and it must not appear in the module's public export list, because users are meant to go through kestrune.dbapi rather than call it directly.

Today add_function builds a PyCFunction bound to the module, passing the module's name so the function reports it, and then hands the result to add_to_module. That helper probably also records the name in __all__, since it is how the public classes, exceptions and functions get exported. Registering the DB-API connect function that way would make it part of the public surface. Setting the attribute directly would not.

The cleanest split is to pull the PyCFunction construction out into a module_function that returns the Ref. add_function keeps its current behaviour by calling it and then add_to_module. A new add_internal_function calls it and then uses PyObject_SetAttrString. I prefer this to copying the name lookup and PyCFunction_NewEx a second time, and to adding a flag on add_to_module, which is shared by classes and exceptions. Errors keep flowing through PyResult: a failed name lookup or a failed function creation gives back the fetched PyError, and a failed setattr does too. init_module registers the connect definition last, after pool stats, and the file picks up the dbapi header that declares dbapi_connect_def.

A test should check two things. The attribute must exist on the native module, and it must be absent from __all__. kestrune.dbapi should be able to open a connection through it. Separately, the DB-API fetch paths will read "the rest" using the kAllRows cap, so the block-rows clamp elsewhere has to avoid wrapping when max_rows is that large. That fix and its test, which reads a partly taken rowset to the end, land alongside this change.